The desktop entries need to open the program straight into the planning or the meta-analysis window, optionally with a CSV file already loaded. Today the command line only runs the text commands or opens the main window. I want "Vimra2 plan --window" and "Vimra2 meta [FILE] --window" to do this, and the help text should mention them and the keyboard shortcuts. Two smaller problems as well. Help and version output report success even when standard output cannot be written, so a script gets an empty answer with status 0. And the subcommands ignore the user's decimal separator, which the windows already use.

At present `AnswerCommandLine` passes everything after "plan" to `plan::RunPlanCommand` and everything after "meta" to `meta::RunMetaCommand`. Nothing in between looks for a window request, so a line can only print text or open the main window. The `-h`/`--help` and `--version` branches write to `out`, flush, and return 0 without checking the stream. Neither subcommand is told which decimal separator the user has. The windows take it from `UserDecimalSeparator()` in forms/Design.h, so the command's pictures and the window's pictures can differ.

The function runs before the application object exists. It therefore can't open a window itself; it can only describe one for main to open later. I'll add a small `WindowRequest` struct with the window kind and an optional file. `AnswerCommandLine` takes an optional pointer to it, defaulting to nullptr, and returns nullopt after filling it in. Callers that pass no pointer behave as before, so tests and other entry points don't need to change. Main passes `&asked`. After showing the main window it calls `ShowPlanlaeg()` or `windows->ShowMetaanalyse(...)` with the decoded file name. I'd rather do this than let the subcommands learn about windows, because the plan and meta modules should stay free of the forms layer.

For plan I only catch the exact line "plan --window" (argc == 3). Anything longer still goes to `RunPlanCommand`. The planning window takes no arguments, so a mixed line is a mistake, and the plan command should report it; I still need to check that it rejects an unknown `--window` cleanly. Meta is harder because the file is allowed. One helper checks whether `--window` appears before "--" and whether help is requested; if help is, the usual meta help wins. A second helper reads the rest of the line. It skips `--window` and honours "--". It takes the first non-option argument, or anything after "--", as the file. It rejects "-", since the window cannot read standard input. A second file or any other option resets the request and prints "--window tager kun en fil, ikke …" followed by the meta usage, with status 2. This matches the status the meta command uses for wrong usage. A line like "meta -- --window" is not a window request, because the scan stops at "--". It goes to the command with `--window` as the file name, which is the correct meaning of "--".

For the write failure, a `Flushed` helper sets errno to 0, flushes, and if the stream has failed prints `rtl::OutputProblem(errno)` to `err` and returns 1. This matches the `Finish` and `FlushOrThrow` helpers the meta and plan commands get. Both subcommands now receive `UserDecimalSeparator()`. `RunMetaCommand` gains a separator parameter for it. `RunPlanCommand` must accept one too, and I need to check its header.

The usage text gains the two window lines, a note that Ctrl+Shift+P and Ctrl+Shift+M open the two windows from the main window, and short remarks under the plan and meta commands. The meta usage text lists `--window` on its own.

Tests should cover these cases:
- "plan --window" with a request pointer returns nullopt and sets Plan; without a pointer it reaches the plan command.
- "plan --window --n 10" is not intercepted.
- "meta f.csv --window", "meta --window f.csv" and "meta --window -- -odd.csv" set Meta with the right file; "meta --window" sets Meta with no file.
- "meta a b --window", "meta --window --knha" and "meta - --window" give 2 and leave the request empty.
- "meta --window -h" prints the meta help.
- Help or version written to a stream in a failed state returns 1 and prints the problem on `err`.